Converting a large text builds the whole XML document in memory before saving it, so memory grows with the number of tasks, and each picture's base64 text is kept whole. The output should be written task by task, with the same bytes as now, so memory stays flat on big inputs.

Element::WriteStream writes everything in one pass. It writes the indent, "<", the name and the direct nodes, then either the direct close tag or the children, and finally the end tag, which is indented when there are sub-containers. A caller that streams Task elements one at a time needs the start tag of Tasks written before its children exist. It needs the end tag written after the last child has been released. The only way to get either today is to write the whole element, so I split WriteStream into WriteStartTag and WriteEndTag. WriteStream then calls both, which keeps its own output byte for byte the same.

WriteEndTag takes hasSubContainers as a parameter. A partially streamed element can't work that out from its current children, so the caller has to say whether child elements came. The builder gets a Write path that uses this, with pictures supplied through a value source. A test should check that a failure deep in a large input still leaves no output file and writes nothing to stdout.